Slicing or listing hits in a long recording uses more and more memory as the file gets longer. Every detected hit, with its whole captured audio, is held until the end of the file, and only then are the slices written out. A recording of a few hours with many hits can use a great deal of memory or fail. Memory use should stay about the same whatever the recording's length. The results must not change: the same slice files with the same zero-padded names, the same list and table, and the same saved flags, count and first-failure message.

Right now collectHits streams the file through HitCollector and moves each HitCollector::Hit into a vector. Each Hit carries its capture, which is the audio buffer plus peak and rms. Nothing is written until the whole file has been read. After that, the code works out the digit count from the number of hits, creates the output folder, and encodes and writes every slice in a second loop. The memory held is the sum of all the slices' audio. That sum grows with the recording, and the audio is kept only so it can be written later.

My plan is to write each slice as soon as it comes out of takeHits, inside the streaming callback, and then let the audio go. For each hit I keep only what the list and table need: startSample, the number of samples, peak, rms and whether it was saved. The folder is created on the first hit, guarded by a flag I set with std::exchange. That matches the current behaviour, where no folder is created when slicing finds nothing. The first failed write is described in the callback with describeWriteFailure, as it is now, and only when the folder was made.

The hard part is the file names. The digit count depends on the total number of hits, which is not known until the end. One option is to scan the file twice, once to count and once to write. That doubles the decoding and runs the detector twice, and I would have to trust that both passes give the same hits. I'd rather name every slice with three digits as it is written, since three is the minimum anyway. Then, in the final loop, if the real name differs from the three-digit one, I rename the file with moveFileTo. This only happens past 999 hits, so the usual case costs nothing extra. The two sets of names cannot collide. A three-digit name for an index up to 999 is shorter than the padded name, and from 1000 on both forms are the same, assuming sliceFileName just zero-pads as it appears to.

If a rename fails, the entry must report saved as false, the table must show "(not written)", and written has to drop by one so the count matches the files that actually exist. What moveFileTo does when a file with the target name is already there, for example from an earlier run, still needs a look. The failure message is still set only when a write fails, not when a rename fails. The list and table now read from the kept numbers and not from the capture, and fileName is always computed, but it is only used when slicing. For the non-slicing task nothing is written and saved stays false, as before.

The other memory-related changes elsewhere are separate. The capture copy becomes run-based, and the ring buffers no longer need clearing on reset. Streaming the writes is what actually bounds memory here. I should also check that writing a file during the block callback does not clash with how streamFile reports progress or handles cancellation.

A test should slice a synthetic file with more than 999 hits. It should check that every file has four-digit names, that no three-digit leftovers remain, that the list's names and saved flags match the folder's contents, and that written equals the number of files. A second test should slice a file with no hits and confirm no folder is created. A third should point the output at something that cannot be written and confirm the first-failure message names the first file and every entry is unsaved. A file with fewer than 1000 hits should produce exactly the same output as it does now.